The part blend is meant to be pure geometry, but today it takes the whole edited Figure. It reads part kinds, placements and parents straight from the figure and asks the camera for the eye's distance itself. Because of that, the blend cannot be used or tested without the app's figure and camera state. The blend should depend only on the parts' meshes and placements. The figure code should still draw, measure and test parts exactly as it does now.

Right now blended_part_mesh takes a Figure. Its helpers joined and join_with index f.parts, blends reads a FigurePart's kind, and a local ray_placement builds each RayPlacement from the part's placement plus eye_distance(), so the header pulls in app/edited_object.h and the source pulls in app/figure.h. The blend itself only needs a few things per part: its mesh, its RayPlacement, its parent index, its behind flag and whether it is a body. So I'll describe a part to the blend with a small BlendingPart struct holding those fields, and pass an array plus a count. The header then depends only on geometry/blend_parts.h.

The figure side still needs a Figure-taking entry point, because emit_figure, store_part_vertices and the ray_sight test helper call it. I'll add drawn_part_mesh in the edited-object code. It first checks valid_part, then fills a BlendingPart per part, reading eye_distance() once, setting body from kind == EDITED_BODY, and taking the raw pointer from the shared mesh. Then it forwards to blended_part_mesh. eye_distance moves out of its current file and is reached through app/view_zoom.h, though where it is defined still needs a look. The parent bounds check (parent >= 0 && parent < drawn) and the null or empty mesh check stay in the blend, so bad input still returns false and leaves *out untouched. The existing test, where removing the arm changes the body's blended mesh, should keep passing once it calls drawn_part_mesh.